When the saved settings ask for full screen, the engine opens in a window and only switches to full screen once the UI loop starts running. The game's first frames see window mode, the window visibly flips, and the GPU device is reset by the mode change right after it was made. A full-screen start should open full screen from the start. The game should see full screen from its first frame, and no mode change should happen. The window-mode place from the record should still be kept for when the user goes back to a window.

Right now TevRun reads params.fullScreen, clears it to 0 before the work thread starts, and puts it back on either thread-creation failure so the host saves what it asked for. Once running is set, it calls TevWindowChangeMode(1) unless shutdown has already begun. The clearing exists so the game thread reads one settled value. That value is window mode, though, and the later request does a full mode change and resets the renderer. The better fix is for TevInit to open the window borderless over its monitor and build the renderer for full screen directly, with CreateRenderer and SetUpWindowGeometry taking the start state. TevRun then has nothing to do: the flag stays as recorded, the failure paths no longer restore it, and the deferred TevWindowChangeMode call goes away.

Things to watch: the renderer's windowRect still has to hold the record's windowed position so window mode can restore it, and the debug-settings move must not shift a full-screen window. A test should check several things. TevCheckWindowMode returns 1 after TevInit and on the first frame. The client area matches the monitor. WindowModeTime stays 0 through the run, and TevGetSystemParameters still reports fullScreen 1.